When someone using `zqhost call` writes one of zqhost's own options after METHOD, it goes to the method as plain text and nothing says so. That is easy to miss. The user should get a warning that names the option and explains that options belong before METHOD. The warning should also say that a `char:` prefix marks an argument as intended text. Real dash-leading arguments must keep working unchanged.

Right now callCommand turns every entry in o.args into a parameter with argumentValue. It does this no matter what the entry looks like. Everything after METHOD already belongs to the method, including text like "--x--" or "-", and that behaviour is correct. The trouble is a misplaced zqhost option such as -q or --save=…: it quietly becomes a text argument, and the user thinks zqhost used it. I don't want to reject these or reparse them. That would break real arguments that happen to look the same. Instead I'll compare the part before any '=' against the fixed list of zqhost's option names and print a warning to stderr. The warning is skipped when o.quiet is set, and the value still gets pushed as before. Because "char:-q" doesn't match any option name, the prefix the message suggests really does silence it.

The test should pin several things down. Dash-leading arguments like "--x--" and "-" must pass through with empty stderr. "-q" after METHOD must produce the exact warning text and still reach the method. Writing it as "char:-q" must give no warning.